The integration tests skip quietly when something they rely on is missing: the loopback FTP server, TLS support, Samba, a private keyring or a pausable OpenAL. Each test calls QSKIP in its own way. On a machine that is supposed to have everything, such a skip hides lost coverage. I want every "component missing" skip handled the same way, through one shared policy that can be changed in one place.

In this FTP client test, initTestCase calls QSKIP(qPrintable(why)) when m_rig.start() returns a reason. The data-driven tls() test does the same when LoopbackFtpServer::tlsUnavailableReason() is non-empty. The upload, picture sync, Samba, keyring and OpenAL tests follow the same pattern, sometimes with a bare literal. Because the skips are scattered across files, there is no single place to decide how a missing component should be reported.

I'll add a shared support header, missingcomponent.h, and route these skips through a SKIP_MISSING_COMPONENT macro that takes a QString. It has to be a macro rather than a helper function, because QSKIP must return from the test function itself. Taking a QString means the literal call sites need QStringLiteral. Otherwise each call site keeps the same condition and the same message. A skip in initTestCase still covers the whole class, while a skip in tls() only affects the row being run. A test should check that a missing server produces the same skip message as before, and that the policy applies the same way at every call site.